Two match endpoints mishandle extreme numbers. Listing matches with a huge page number, for example page=9223372036854775807 with perPage=500, should be rejected with 400 like any other bad paging input. Fetching a match by an id too large to be a 64-bit integer should answer 404 "no such match", the same as any other match that does not exist.

Today the list route checks only that page is at least 1 and perPage is between 1 and 500. The row offset is probably computed from (page - 1) * perPage, so a page near INT64_MAX overflows that product. The single-match route calls std::stoll on the matched digits directly. The \d+ pattern lets through any run of digits, so an id beyond the int64 range makes stoll throw out_of_range inside the handler instead of the route answering 404. I would rather not add a try/catch just for that route. WholeParameter already wraps stoll in a try, checks that every character was used, and returns nullopt on failure. I'll move that parsing into a WholeText helper that takes a string, have WholeParameter call it, and have the match route use it too, treating nullopt like a match that is not found.

For paging, I'll reject when page - 1 > INT64_MAX / perPage. perPage is already known to be at least 1 at that point, so the division is safe. This needs <cstdint>. The tests should pin down 400 for the maximum page with perPage=500, and 404 for a 23-digit id requested by an account.